The context exposes its view collaborators (main view, command bar, context menu) as public fields that the window assigns and tears down one by one, so each new port means touching every owner and its destructor. The window also hears nothing when the workspace's document is swapped, which can leave its title and drawing stale. The window should wire and release its collaborators through the context as one unit and refresh its title and redraw on replacement.

Today MainWindow::build_parts writes m_ctrl->main_view, m_ctrl->command_bar and m_ctrl->context_menu straight into public shared_ptr fields, and ~MainWindow resets the same three by hand before dropping its own command bar, main view and canvas. Any place that builds a context, like the test kit, repeats those assignments. The destructor also disconnects m_ws_notify and m_config_changed explicitly. The context header is moving to keep its ports together and to use a scoped connection type, so I make the fields private behind set_main_view, set_command_bar and set_context_menu, plus one clear_ports for teardown. The window then has a single call to make and cannot forget a port.

I keep the destructor's order: children leave m_grid first, then the interface and bars go, then the ports are cleared, and only then the window's own command bar, main view and canvas. The context must not hold the last reference to a view while GTK still has it. I drop the two explicit disconnects only if those members become self-disconnecting connections; that needs a look in the header before I rely on it.

The context will call a new document_replaced on its main window when the document is swapped. For MainWindow that means update_title and queue_draw. The test main window should log "window:document_replaced" and count it, so a test can check the notification fires exactly once per replacement, and that dropping the window after clear_ports leaves no dangling port in the context.